On Windows, a file whose path holds characters outside the system's 8-bit code page cannot be opened, because paths go through the ANSI API. The new decoder library takes file paths from callers, who will often have them in UTF-8. They need a way to open such paths on Windows while the existing behaviour stays the default.

Today the Windows OpenRead passes the path straight to CreateFileA with read access, read and write sharing, and OPEN_EXISTING. Windows reads that path in the active code page, so a UTF-8 path with non-ASCII characters points at the wrong name or at no file at all. The POSIX version already takes bytes as they come, so UTF-8 needs no special handling there. I will add a bool utf8 parameter. It defaults to false in the header, which keeps the current callers unchanged. The POSIX implementation accepts the parameter and ignores it. On Windows, when the flag is set, I convert the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and open it with CreateFileW, using the same access, sharing and flags as the ANSI path.

The conversion writes into a stack buffer of kWidePath (4096) wide characters. I use the stack rather than a heap string because the library is meant to allocate nothing. The cost is that a longer path, or a path with invalid UTF-8, makes the conversion return 0, and OpenRead then returns kNoFile. The header comment has to say this. Tests should open a non-ASCII UTF-8 path on Windows, and check that both invalid UTF-8 and an overlong path give kNoFile.